Text drawn by the control layer looks heavier than the same text drawn by the system's native controls. Put an edit box next to a control-layer label with the same string, such as a number followed by two Chinese characters, and the layer's glyphs come out visibly bolder, even though both use the same font and the same greyscale antialiasing. Mixed native and layer-drawn UI therefore looks inconsistent. The layer's glyphs should carry about as much ink as the system's own rendering of the same text, black on white, as an edit box draws it.

Today Win32Font::Impl rasterises each character once into a DIB section. It fills the cell with BLACK_BRUSH, sets the text colour to white, calls TextOutW and keeps the green channel as coverage. The assumption behind this is that coverage does not depend on polarity. GDI's greyscale rendering does depend on the text's colour, though: white on black comes out bolder than black on white. The controls draw dark text on light backgrounds, so the coverage we cache is heavier than theirs, and every glyph the layer draws looks fatter.

The fix I want is to render the way the controls do. I fill the cell with WHITE_BRUSH, draw the text in RGB(0,0,0), and store 0xFF minus the green value, so coverage still means "how much ink". One alternative is to keep white on black and apply a correction curve to the coverage. That would only approximate a nonlinearity inside GDI we can't see. Rendering in the controls' polarity gets us their coverage directly. Light text on dark backgrounds will now be slightly thinner than GDI would draw it. That is acceptable because the controls are the reference. The header comment on antialiasing has to say this, including the note about polarity. Font linking for missing faces is unaffected, since it is still the same TextOutW call.

The test should compare total ink rather than pixels, because exact positions and subpixel offsets will differ. I create an edit box with a white background and black text, set its text to "13395507取色", and move focus to the top window so no caret adds ink. Then I read the screen, draw the same characters with DefaultGuiFont's DrawChar into a white Image, and sum 0xFF minus green over both images. The ratio should stay within 0.2 of 1. I also assert that the box shows any ink at all, so an empty capture can't pass.